In the tree views of services, Ctrl+C and File > Export do nothing, because only the flat list supports them. Users want copy to put the services of the selected branch on the clipboard, and export to write every service the tree currently shows. Each row should name the branch that holds the service, so the output keeps the grouping seen on screen.

Today CopyRows, ExportRows and ExportRowsTo take a CVantorelView directly. They call its Lines(true) or Lines(false) and use GetSafeHwnd to find the owner window. The tree view has no Titles or Lines, so it cannot feed these helpers. Rather than copy the clipboard and file code into the tree view, I'll have the helpers take an abstract TableSource from ui/ListTransfer.h. That interface offers TableWindow, Titles and Lines, and both views will implement it. In the list view this adds the base class and `override` on Titles and Lines. Lines returns the TableRows alias instead of a spelled-out nested vector, and TableWindow returns m_hWnd.

The tree view needs its own Titles, which puts a branch column first and then the name, description and state columns. Its Lines should return nothing when the document is missing or out of date. When selectedOnly is set, it uses the caret node and returns nothing if there is none. Otherwise it passes -1 to TreeLines for everything shown. The tree also has to route ID_EDIT_COPY and ID_FILE_EXPORT in OnCommand and OnUpdateCommand. Tests should pin down that hidden services are left out, that every row starts with its branch, and that copying a category selects all the services under it.